Every time limit on Python code starts a watchdog thread of its own and joins it when the limit ends. That costs a thread creation per run. Joining also makes the limited thread give up the GIL and wait for the scheduler. Short, frequently limited runs should not pay that overhead. Behaviour should otherwise be the same.

Today each TimeLimit owns a std::thread watchdog_ that runs watch() on its State. The State carries its own mutex and condition_variable. watch() sleeps until the deadline or until ended is set, takes the GIL, and calls PyThreadState_SetAsyncExc if the limit is still live. It repeats every repeat span for code that catches the exception. Ending a limit means setting ended, notifying, and joining. Joining blocks until the watchdog is scheduled again, and the GIL has to be released while waiting. Creating and joining a thread for every run is the real cost.

I'll replace this with one detached watchdog per process. It starts with the first limit and keeps a shared list of limits under a single mutex. Adding or removing a limit becomes a short critical section, and the watchdog is only notified when the new deadline is earlier than the one it sleeps until. The lock order has to be the GIL before the mutex, so the watchdog must drop the mutex before it asks for the GIL. The header then loses watchdog_ and the <thread> include, and its comment should say one watchdog per process. Tests should check that several overlapping limits on different threads each fire, that repeat still re-fires, and that a limit that ends just before its deadline never fires.